Saving over a file today breaks or misbehaves in several real situations. A symlinked file gets replaced by a plain file and loses its link. A read-only file can be overwritten when running as root. A folder that takes no new files makes the save fail even though the file itself is writable. Temporaries left by killed saves pile up. Reading a folder or device yields an unclear error. Callers also need a way to read a whole file while refusing ones that are too big. Saves should keep links, respect read-only files, succeed where possible and clean up after themselves.

Today ReplaceFile writes a temporary file in the same folder, flushes it and renames it over the target, keeping permissions. It says nothing about symlinks, so the rename probably replaces the link itself. Root bypasses permission bits, so a read-only target gets overwritten. A folder that refuses new entries makes the whole save fail, and a crash between creating and renaming the temporary leaves it behind for good. ReadFileIfExists already throws for folders and devices, but with no specific condition.

I'll add a "not a regular file" condition to the errno/condition mapping and use it in both the read and the replace paths. ReplaceFile will resolve links first and work on the real target. It will check write permission explicitly so that root also gets "access denied". When the temporary can't be created but the file is writable, it will fall back to writing in place. It will also sweep stale temporaries of its own naming. A new ReadSmallFileIfExists reads the whole file and throws "file too large" past the limit. This is better than making callers pick a maxBytes and guess whether the file was cut short. I still need to confirm that the condition strings line up with the string overload of FileError. Tests should cover these cases. A symlink must survive a save. A read-only file must fail with access denied, as root too. A folder or device must give "not a regular file". A non-writable folder must still take an in-place write. Leftover temporaries must be removed. A file exactly at the limit must pass while one byte over must fail.